The pen marker is drawn on the canvas in two ways. The frame description of the canvas picture builds it one way. A separate immediate-mode GL routine builds it again and also offers a select mode that fills only the marker's box. The two copies can drift apart, and the shape-rendering tests exercise the old GL path instead of what the program actually shows. The marker should be described once, by the frame, and drawn on screen from that description. The rendering tests should check the marker as the frame draws it.

Right now drawPenMarker in the shape renderer takes a GLenum mode. In GL_RENDER it sets black, applies penPlacement(Vars), and emits the frame plus the selected tool's figure through an ImmediateSink. In GL_SELECT it emits only the marker area. Separately, the canvas frame has its own file-local appendPenMarker, taking a Session and EditorState. It uses transformOf(penPlacement(...)) and a FrameFigureSink to put the same figure into a DrawList. That is two implementations of one drawing. The immediate one seems to exist mostly for the tests, and probably for the old GL_SELECT picking that the frame path has replaced.

I plan to delete the immediate-mode drawPenMarker and its declaration. I will expose the frame's appendPenMarker in the canvas frame header with narrower inputs: a VariableSet, PenTemplates and a selected tool int, the same three that penMarkerBounds already takes. That lets appendCanvasPicture pass S.variables(), S.templates() and E.Tools.SelectedTool. It also lets a test call it without building an EditorState. I considered keeping the Session/EditorState signature and building one in the test. But the narrower inputs match penMarkerBounds, so the bounds and ink checks use exactly the same arguments. The header needs forward declarations of VariableSet and PenTemplates.

In the shape-rendering test I'll add a small local drawPenMarker helper. It builds a DrawList with a DrawListBuilder, calls appendPenMarker, and hands the list to drawPrimitives. So the tests include the GL frame renderer and canvas frame headers. The existing checks should stay meaningful under the frame path. Those are the square marker's ink box position and width, the feedback-line vertex count for the circle (frame plus circle), and the bounds-hold-lines test over every pen tool. If the frame path places or shapes anything differently from the old immediate path, these tests will show it.

The select-mode assertion goes away, because there is no longer a select mode to exercise: it checked that GL_SELECT drawn in render mode fills the box. The test is renamed to PenMarkerFollowsTheVariables so it doesn't promise picking it no longer checks. Whether emitPenMarkerArea still has other users needs a look. If nothing else calls it, it becomes dead code, though I'll leave that decision for after checking.

One edge to keep in mind is transform state. The frame appendPenMarker sets the transform and resets it afterwards, so later frame entries such as the grid-independent shapes aren't affected. The immediate version pushed and popped the GL matrix for the same reason. The test helper draws a fresh list each time, so restart() between draws still isolates cases.